The file currently fails to build. In read_classes, the registry path prefix for classes is concatenated with another string literal to reach the CLSID key, and that concatenation does not compile. The class and COM-server scan should build and behave as intended for both HKLM and HKCU.

In read_classes, base is declared with auto from a conditional between two u16 string literals, so it deduces to a const char16_t pointer. Appending a std::u16string name still compiles, because the standard operator+ accepts a character pointer on the left. The call that builds the CLSID path is different: it adds a u16 literal to that pointer, and two pointers cannot be concatenated, so the build stops there. The fix is to declare base as a std::u16string, so every later concatenation produces a string. I prefer that to wrapping only the CLSID call, because any future use of base stays correct too. The hive test keeps the HKLM "SOFTWARE" versus "Software" spelling.

I also need to include Unit_ZRB_func_RegistryEx.h, probably for a helper this file now relies on. I should check which declarations it brings in and that none of them clash with Unit_ZRB_func_Registry.h. A test should cover both hives and check that the CLSID subkey paths are built in full, along with the class paths made from base + name.